The host's TCP link gives every incoming connection the key and then talks to whichever connected last. So any second connection that turns up during an upload, download or version read takes the link over, and the exchange with the real device fails. The link should talk to exactly one connection. When the host is idle, a newcomer replaces the old connection, which gets closed. While an exchange is running, a newcomer is closed without ever being keyed, and the device's exchange finishes undisturbed.

Today `onConn` appends each fd to `Clients` and calls `SendKey`, which sends through a plain `sendMsg` to whichever client the server picks. The current test pins that down: a reconnecting device ends up with two entries in `connections()`, the newest talks, and after it closes the old one answers again. The fault test does the same for a second simulator that connects mid-upload: it is keyed, takes every frame, and the upload returns -1. That is the behaviour I want to remove. I'll keep one atomic `device_` fd. `SendBytes`, `HasClients` and `SendKey` address only that fd, and `onClose` clears it with a compare-exchange so that closing a stale fd does nothing. `onConn` asks a busy predicate, installed through `SetBusyTest`. If the host is busy, it closes the newcomer and returns. Otherwise the newcomer becomes the device and any previous one is closed.

The key is sent after `kFramePause` on a timer, so the server keeps accepting during the pause, and a device replaced inside the pause never gets keyed. Whether the host is busy has to come from the host object. It probably counts running blocking exchanges, and a download should count as busy while its device has been heard from recently. That belongs in the quillon class. The test has to pin down three things. A newcomer while busy gets no key frame, and the device still receives commands. A newcomer while idle is keyed and gets the next command. The replaced connection is closed, so reading a wire frame from it fails, and `HasClients` stays true.